Long simulated shifts run slowly: the same path searches and per-look bookkeeping are redone over and over. Runs should get faster while producing exactly the same log and outcome, including when a shift is saved partway and resumed.

Today `Beh` tracks offered trains in a `std::map<int, bool>` from train to seen. It is rebuilt and looked up at every look, which is needless work for what is usually a short list. I want two vectors of (train, accepted) pairs instead, kept in list order. `nabidky_` holds the trains seen at the last look, and `nyni_` is the list being made at this look. Keeping the storage in members should avoid allocating on every look. I also plan to keep `vlakyMinule_`, the train numbers at the last look in order, plus `vlakyZmeneny_` to record that a train was forgotten since. That way an unchanged train list can probably be detected cheaply instead of rescanned.

The larger saving is a memory of paths found for plain selections. A `PametCest` owned by `Beh` lives as long as the run, alongside the dispatcher's cache of line tracks per neighbour. A hit skips the search and the point look-ups' continue state that the search would leave. So the save has to carry this memory, or a resumed run would take different hits and diverge. That continue state is then reset to -1 rather than stored. A test should check that a shift saved midway and resumed gives the same log as one run straight through.